When the catalogue is opened on a server, the cable catalogue is unavailable: asking for cables returns nothing, so users working against a server cannot list, read, add, edit or delete cables, though they can with a file catalogue that keeps cables. Cables should work on a server too.

Today TfrmData::Cables() returns nullptr whenever m_server is set, so every cable feature is off for server catalogues. OpenServer builds only a ServerCatalogue over m_serverConnection and points m_store at it. For files, Cables() hands out m_fileCables when m_file.KeepsCables(). The server needs its own CableCatalogue implementation. It will be a ServerCables over the same connection, using the CableServerSql statements with numbered $1, $2 parameters and the advisory transaction lock so writes do not interleave between the names read and the cables written. The value formatting moves into a shared ServerValues so both server stores format numbers the same way.

In this file I include ServerCables.h and create m_serverCables alongside m_server in OpenServer. Cables() then returns m_serverCables.get() when on a server. Because m_serverCables is only ever set next to m_server, that pointer is non-null there. I still need to check that the close/reset path clears m_serverCables along with m_server, so a stale pointer does not outlive its connection. A test should open a server catalogue and confirm Cables() is non-null. It should also confirm that insert, update and delete round-trip, and that a file catalogue without cables still yields nullptr.